When the INI file can be written but the folder holding it cannot, asking for the database name does not write the default "FOOD" back into an empty DBNAME entry. It should update the file anyway, because setups often lock the program folder and leave only the INI writable.

Mod_Basic::Get_DBName returns "FOOD" when DBNAME is empty and is meant to store that value back. A read-only file must stay untouched, and the ReadOnlyFileIsLeftAlone test already covers that. The save probably goes through an atomic replace: it writes a temp file beside the INI and then renames it. That needs write access to the folder, so it fails quietly when only the file is writable. The fix is to decide from the file's own writability. If the atomic replace cannot be done, the code should fall back to overwriting the file in place, for example through QSaveFile's direct-write fallback. Dropping atomic saves everywhere is not needed. The CRLF layout must stay as it is.

The test writes an INI with an empty DBNAME and makes the folder read and execute only. It checks that the call returns "FOOD". It then restores the folder's write permission before reading the file back, so the temp dir can still be cleaned up, and checks that the file now has "DBNAME=FOOD" with CRLF endings. Root ignores folder permissions, so the test skips when geteuid() is 0.